The chassis certificate form fills its drop-down lists from the database in one pass as part of loading. If one read fails partway, the lists already filled stay filled and the rest stay empty, so the form is left half loaded. Reading the lists again appends to what they already hold, so entries are doubled, and a later successful read does not clear the failed state. Reading the lists should be repeatable and all-or-nothing. A failed read should leave the form as it was. A successful one should replace the entries, keep any text the clerk typed or chose, and clear the failure.

Today the list filling sits at the end of `load()`. It walks `kFills`, calls `ReadColumn` for each list and writes straight into the combo: `addItems`, then either an empty entry with index 0 or index -1 with empty edit text. When a read fails it calls `SetLoadFailed(this, true)`, reports the error and returns. At that point some combos are already populated. Because it only ever appends, running it a second time doubles every list. Nothing resets the failed flag after a good pass.

I am moving this into its own `ReadLists()` so it can run apart from the rest of `load()`. It works in two phases. First it reads every list into a vector of (fill, items), appending the empty entry to the items where `emptyEntry` is set, and it returns on the first failure before touching any combo. Then it applies each list with `forms::SetItemsKeepingText`, which clears and refills the combo but keeps the current text. An item still chosen is found again; otherwise the text goes back as edit text. After that it calls `SetLoadFailed(this, false)`. The entry form is getting the same treatment, so the helper is shared rather than writing a local replace routine. The header needs the new declaration. Where else `ReadLists` gets called from still needs a look.

The first-fill behaviour has to stay the same. I treat a combo as untouched when it has no items and no current text. An untouched list with the empty entry gets index 0. One without it ends at index -1 with empty text, which the helper already gives. Lists keyed by model are still skipped when `VehicleModel()` is empty, so they stay as they are.

Tests should pin down these cases. A failing read leaves every combo's items and text unchanged. A second successful read does not double the entries. Typed or chosen text survives a re-read. A first read selects the empty entry only where the list has one. After a failure, a good read clears the failed state.